The calendar, the arrivals panel and the booking wizard each carry their own copy of the same plumbing. Each stores the UI services its host hands it, and each wraps operator actions the same way. The calendar and the arrivals panel also repeat the "This booking no longer exists." check before opening a booking. The copies can drift apart. These widgets should share one definition, and the operator should see no change in behaviour.

Today Calendar, ArrivalsPanel and BookingWizard each hold a UiServices pointer set through their own setServices and each define a private guarded that calls RunGuarded over window(). Calendar::cellActivated and ArrivalsPanel::openFromList each call BookingExists and, if it fails, show the "no longer exists" message with m_ui->message, then refresh. Apart from the calendar running its check inside guarded and reading objConn rather than m_db, the only difference is that one calls Refresh and the other calls FillLists. I could move this into a free helper, but the helper still needs the services pointer and the owner's window, so each widget would still carry m_ui and its setter.

Instead I'll give uiservices a small mixin base that every widget inherits after its Qt base, constructed with `this` as owner. It holds m_ui, setServices, a const guarded, and a bookingStillThere that shows the message and returns false. The header moves under widgets/. The message text comes from BookingGone().message(), which probably still needs a look to confirm it reads the same. The refresh stays with each caller, because what to reload differs. Hosts that call setServices should keep compiling. A test should open a booking that has been deleted in the meantime and check that the message appears once and the view refreshes.